The wqadmin command-line tool builds its error messages by gluing English fragments around file paths and names. That means its failures, such as a damaged LOG.WQ, a folder that is not an installation, a missing data directory, or a file that could not be written, can only ever appear in English. The rest of the program can already be translated, so a teacher using another language sees English in the middle of it. Every wqadmin error should become one whole sentence that a translator can render, with the path or name placed wherever the target language needs it.

Right now the helpers in this file throw CommandFailed with messages built by concatenation. readLogText puts the terminal path in front of " is damaged: its length prefix says more than it holds." openInstallation does the same for the missing global settings file and for the data directory that does not exist. The other command files follow the same pattern, and the "Could not write X." message is repeated in several places. A translator cannot reorder pieces that are joined in code, and splitting one sentence into several strings also loses the context a translator needs.

My plan is to pass each message whole, with %1 and %2 placeholders, through translate() under a context such as "kz::admin::Log" or "kz::admin::Class". I'll add a small sentence() helper that runs forTerminal on the translated text and then fills in the arguments. The order matters. If the values were filled in first and forTerminal ran afterwards, the path would be converted a second time, and terminalPath has already prepared it. So forTerminal should touch only the translated template, not the inserted values. I'll also add failCouldNotWrite, so the repeated write-failure text exists as one translatable string instead of several copies. It always throws, so marking it [[noreturn]] like failAlreadyListed would help callers. Inside the file, sentence() needs a declaration the other command files can reach. The include of files/shown_text.h is there for translate and fillIn. Some callers, like checkedPassword, pass no arguments, so the parameter probably needs a default empty list in the declaration, and I still need to check that. Messages whose wording changes by case, like the users name check, get one full sentence for each case rather than optional tails.

For tests, each message in the untranslated build should read exactly as it does today, including the final period, and the path should land where %1 sits. A path that itself contains "%1" or "%2" must not be substituted again. With two placeholders, the data-directory path must come before the settings-file path.